Scheduling a delayed call from the audio thread is not real-time friendly today. Each call allocates a std::function and its own toolkit timer, inserts into a std::map, and takes a mutex. The audio thread must never allocate or block, yet it needs to hand work to the UI thread.

What is wanted is a scheduler that any thread, including the audio thread, can post to without allocating or locking. Posted calls must still run exactly once, in order, on the UI thread. If no room is left, the caller is told so rather than stalled. Posting a call while the pending ones are running must also stay well-behaved.

Right now `delayCall` locks `m_mutex` and makes a new `CVSTGUITimer` for every call. It stores the call under an id in a `std::map` together with its `std::function`. `onTimer` then looks the id up, erases it and runs the function. `runPending` swaps the whole map out and runs what it took. Every post therefore does four things the audio thread must not do: heap allocation for the function, the timer and the map node, plus a lock. The per-call timer is also wasteful when a single periodic timer would do.

I'll keep one timer, created in the constructor, that calls `runPending` every `kDelayMilliseconds`. Calls become a small plain record: a function pointer, an object pointer and two `uint32_t` values, built by a `callOf<Method>` helper. They go into a `BoundedQueue` of fixed capacity. `delayCall` returns false when the queue is full, so the caller learns the call was dropped instead of blocking. I'll use a type-erased record rather than a `std::function` with small-buffer tricks because its size and behaviour stay predictable.

There are edge cases. A call may call `delayCall` again, or reach `runPending` indirectly, for example when a host answers a notification at once. To cover that, an atomic `m_running` flag lets only one turn take calls out, and a nested or concurrent `runPending` just returns. Each turn snapshots the queue's `end()` and pops only calls before it, so calls scheduled during a turn wait for the next one. The destructor can then be defaulted: the timer goes away with the object and calls still waiting are never made. Callers that pass lambdas need converting, and the tests must check four things: calls run once and in order, a call scheduled during a turn runs in the next one, a reentrant `runPending` changes nothing, and a full queue refuses the call.